The HTTP date parser in Protocol::parseDate is one long function that scans the text, works out what each number and word means, fills in defaults and builds the result in a calendar. It is hard to read, review or change safely: one fix to zone handling or to two-digit years means reading all of it. I'd like the parser reorganised into small, clearly named steps, with the magic word-action numbers given names. Every date string must parse exactly as it does today, to the same millisecond or the same failure.

Today parseDate does everything in one loop. It reads each character and skips blanks and commas. It jumps over nested comments in parentheses and reads runs of up to nine digits. It then decides what a number is from the separator before it (prevc), its size, the character after it and the fields already filled. Words are matched case-insensitively against dateWords from index 31 down, and their dateWordActions are applied as bare numbers: 1 and 14 for pm and am, 2 to 13 for the months, 10000 and up for zones. After the loop it checks for a year, month and day, moves two-digit years into the century starting at defaultCenturyStart, defaults the time to zero, and builds a fixed "UTC±hh:mm" zone when an offset was seen.

Nothing is broken. The problem is that the number-placement rules, the word actions and the calendar work are tangled together with the scanning state, so the rules cannot be read on their own. I'll split the work by stage. The century start is fixed once. The fields live in one struct and the text cursor in another. Comment skipping, number reading and word lookup are separate steps, and number placement splits by case: zone offset, year of 70 or more, before ':', before '/', lone number. Completing the fields, making the fixed zone and producing the millis become steps of their own. The action values get named constants. I'm keeping everything in an anonymous namespace, not adding members to Protocol, so the header stays unchanged. That means the helpers read Protocol::centuryStartKnown, defaultCenturyStart, dateWords and dateWordActions from outside the class. I still need to check that those statics are reachable from a free function. I also need to check that throwBadDate is declared noreturn, because the word lookup now ends by throwing instead of returning.

The subtle part is the character after a number. The old loop reused c, so at the end of the text c held the last digit read, and the year test and the lone-number test depended on that together with atEnd. The number reader has to hand back exactly that value: the first non-digit, left unread, or the last digit when the text runs out. atEnd has to be taken after the digits are consumed. The order of the placement cases must stay the same. A '+' or a '-' after a year means a zone. A number of 70 or more is a year only if no year is set yet and it is followed by a blank, a comma, a '/' or the end. Anything else followed by a letter or another stray character fails.

The separator state has to behave as before. prevc is cleared after a number or a word but not after a comment or a blank, so "- (x) 5" still treats 5 as following '-'. The zone offset still rejects a second non-zero offset. am and pm still need an hour from 1 to 12. A month word still fails if the month is already set. An unterminated comment still just runs to the end. For the zone id I can start from the literal "UTC+00:00" and overwrite the sign and the four digits. That gives the same nine characters as the old byte-by-byte buffer, and offsets of a day or more are still rejected.

parseDate itself shrinks to the initialisation, the null check and four calls. Other parts of the project are being split into smaller functions in the same spirit, but nothing there depends on this file's internals.

Tests should pin the current results, not new ones. They need RFC 1123, RFC 850 and asctime forms, numeric offsets in hours and in hhmm, zone words, am and pm around 12, and two-digit years on both sides of the century boundary. Slash dates and nested comments belong in the set too. For failures: a ten-digit number, a one-letter word, a second month, a missing day, a double offset, an offset of 24 hours or more, and a null string.